Saving a large file through the atomic file replacement means building the whole content in memory first. That is because formats such as x3p only know their header once the data after it is written. Programs should be able to write such files piece by piece, go back and fill in the header, and let the disk start writing while more data is still being produced.

Today FileReplacement only appends: Write loops over ::write on the temporary file's descriptor until every byte is out, retrying on EINTR. A format whose header depends on its data therefore has to assemble everything before the first write. Both Write and the new positioned write go through one WriteBytes with an optional offset. When the offset is set it uses ::pwrite and moves the offset forward by each partial write. pwrite leaves the file position alone, so the next plain Write still appends where the last one ended. I prefer that to seeking, which would need a seek back. Alongside, an early flush hint calls sync_file_range only if a descriptor is open and ignores its result, because Commit's fsync is what reports failures. SafeFile gains matching methods.

The test should write "HEAD????data", patch the four bytes at offset 4, and call StartFlush. It then appends "+tail" and commits, and checks that the file holds "HEAD1234data+tail" with no temporary left. It should also check that WriteAt on a FileReplacement that was never begun fails.